When the terminal window is resized while the game is busy drawing rather than waiting for a key, the game does not notice. The screen stays laid out for the old size until the player presses a key, and only then adjusts. A resize should be noticed as soon as it happens, whatever the game is doing at that moment, and it should reach the game the same way a resize during a wait does. Closing or hanging up the input must still end the game cleanly, as it does now.

Today read_raw_key blocks in wgetch and retries when the read is interrupted. Any other ERR is taken to mean the input is gone. Curses learns of a size change from SIGWINCH only when the signal breaks into its read. If the signal arrives while we are redrawing, it is spent before the read starts, and the resize sits unnoticed until the next keystroke. Adding a timeout or halfdelay would hide the problem by polling on a timer. Instead I want the wait itself to end on either a key or a resize.

My plan is to compare the size from TIOCGWINSZ with LINES and COLS. If they differ, I call resizeterm, which makes curses hand over a resize as the next key. The check and the wait race each other, so SIGWINCH stays blocked from the size check until ppoll begins, and ppoll's mask unblocks it atomically. A signal that arrived in between then breaks the wait at once. If the ioctl fails or reports a zero size, I treat the size as unchanged.

The read now runs with nodelay, so an ERR usually just means nothing is waiting. That changes how I detect the end of input. I exit only when ppoll said stdin was ready and the read still returned nothing without EINTR. That covers end of input and a hang-up, since POLLHUP also counts as ready. If ppoll is interrupted, it reports not ready and the loop checks the size again.

The offscreen test harness needs changes too. Its keyboard has to become the real standard input, because the game now polls STDIN_FILENO. Its check for a thread blocked on the keyboard must also accept the ppoll syscall (271) as well as read (0).

Tests should pin down three things. A resize made while no read is pending must surface as a resize key without any keystroke. Closing the input must still exit. An interrupting signal must not be mistaken for lost input.